On the command line, --title takes only a position in the Index list. Scripting a rip of a disc therefore means first looking up which title is the main feature. I want --title to also accept the word "main", which picks the disc's main feature. Batch rips of many discs could then name the film without knowing each disc's layout. Numbers should keep working as they do today.

Today addStreamOptions registers --title with p.integer, bounded by int's min and max, straight into c.title. No non-numeric value can get through. The option needs a second form, so I am switching it to p.custom with the value hint "N|main". The literal "main" sets a new SettingChoices flag, mainTitle. Anything else is parsed with parseInteger over the full int range and stored in c.title as before. If the value fails to parse, the message is "--title needs a number or main, not '<v>'".

I am not resolving the main title at parse time. There is no catalogue until the source is read, so the flag has to stay a plain boolean. Each consumer resolves it from its own catalogue through mainTitleIndex. The rip path chooses the index only for rows that are not scanned at rip, and the decoder path clamps with std::max(0, …). That clamp suggests mainTitleIndex can probably return a negative value when no title qualifies, which is worth checking.

Range checking for numbers still happens against the list later, through outsideList. A test should cover four cases:
- "main" sets the flag and leaves title empty.
- A number sets title.
- A negative number parses and is later reported as out of range.
- Garbage like "mian" returns the new message.

The unrelated rewrap in the list error message is only reformatting.